The report tool tells us about the tablet driver and can capture packets for a few seconds, but it stops there. The report says nothing about the Windows version, the displays the default context maps onto, or the pointer devices Windows itself sees. In check mode the captured packets are never judged, so a pen that reports pressure while hovering, or that delivers packets slower than the device promises, passes silently. We want those sections added to every report and the capture results checked when checks are asked for. We also want a way to save the capture to a file for later study.

Today `run` builds the report from the program header, the driver library section and the driver queries, or from unavailable sections when none load. It then runs the checks and, only in JSON mode, stores them straight away inside the `options.check` block. The capture happens after that. It reads the default system context's device through `capture_setting_from`, which looks up `contexts.default_system.device` and bounds-checks it against the `devices` list. Because checks are written before the capture runs, nothing captured can ever become a check result. That ordering is the main structural problem.

I'll move the insertion of `checks` to after the capture block, still gated on `options.check && options.json`. That lets capture-derived results join the list. When a capture is requested with `options.check` set, I'll call `check_capture` on the capture section. I'll pass it the pressure range from the setting and the chosen device's `packet_rate`, and append whatever it returns. The setting now has to outlive the capture call, so I'll compute it once before the `library.loaded() && library.all_entries_present()` test. It is also used when the library cannot open contexts, in which case the capture section holds only an `unavailable` note. `check_capture` presumably reports nothing useful on that section, and I still need to confirm it handles missing fields rather than assuming them.

The device lookup is now needed twice: once to build the setting and once to get `packet_rate`. So I'll pull it out into `default_device`, which returns a reference to the chosen device or to a static null value when the index is negative or past the end. Returning a reference to a function-local static keeps the null case free of copies. `capture_setting_from` then just tests `is_null()`. Chaining `.get("packet_rate")` on the null value should yield null again, which `check_capture` has to accept as "rate unknown". That is worth probably a look in its implementation.

The new sections are `system`, `displays` and `pointer_devices`. `system` goes right after the header. `displays` takes the default system context section so it can relate the context's mapping to the monitors. It must come after the driver sections are filled in, including the unavailable branch, where that context will be an unavailable marker rather than real data. `pointer_devices` sits beside it. When a record path is given, `save_recording` writes the capture after it is placed in the report. It should run whether or not the driver loaded, and I should check how it reports a write failure, since the capture code now pulls in `<stdexcept>`.

Tests should pin several things. Checks appear in JSON output after a capture, and capture checks are included. Checks are absent when `--check` is off. `default_device` returns null for indices of -1 and equal to the list size. A capture with the library unavailable still yields a report, with checks that do not crash on the missing fields.